Run settings such as verbosity currently sit directly on the test-framework instance, mixed in with its runtime state. They should be grouped into a single configuration part of the instance, so settings like the -q verbosity level are clearly separated from per-run state and are easier to manage together.

The test FixtureVariablesShadowAndCookiesReachInnerTests sets kel->verbosity to 1 before calling kel_run_captured. Its comment says "-q stays with the instance": the quiet setting belongs to the instance and is not given on the captured command line. I am moving configuration fields such as verbosity into a cfg member of the kel instance. That keeps the meaning the comment relies on, since the setting still lives on the instance and only its path changes. A per-run override would be the wrong fit because the test depends on the setting persisting on the instance.

The assignment here has to become kel->cfg.verbosity. Every other reader and writer of verbosity across the project probably needs the same rename, including option parsing and output code, and that still needs checking. The test's expectation stays as it is. The captured output must still contain the "c:after" checkpoint-failure block with "Cannot get cookie back". This checks that the relocated verbosity field still controls output the same way.